The main window has several gaps. While the program sits idle and the desktop keeps waking its event loop, the window title and modified mark seem to be re-set over and over even though nothing changed; the mark should change only when the document does. The slave and point commands stay enabled when there is no slave, although they have nothing to act on. Opening a recent file that no longer exists shows a bare error without the path or the reason, and should not disturb the document already open. The menus should also offer Backup Before Download and an Operations Log.

Today the frame gets the modified state through a source callback, SetModifiedSource, that returns document.IsModified(). My guess is that the frame polls this source on idle or on every pass of the event loop, and reapplies the title and modified mark each time. A desktop that keeps waking the loop would then cause a stream of ModifiedChange or WindowTitleChange events even though nothing changed. The better design is push, not pull. The document tells the frame when its modified state flips, through something like SetDocumentModified, and the frame updates the title only then. The polling source should go away entirely and not just be throttled, since throttling would still re-set the title for no reason.

To pin this down, I'll install an event filter on the frame that counts ModifiedChange and WindowTitleChange. A 1 ms timer keeps waking the loop, and a local QEventLoop runs for 100 ms. The count must stay at zero. After OnSlaveAdd, ShownTitle must read "Untitled* - Halvex Configuration Tool", so the mark does follow the document. Resetting the counter and idling again must also leave it at zero. That second idle matters: a modified document is exactly where repeated re-marking would probably show up.

The slave-dependent commands are SlaveSetAddress, both SlavePrioritize entries, the five point-add commands and PointDuplicate. They are enabled even on a fresh untitled document with no slaves. The view knows when slaves exist, so it should signal availability, and the app should enable or disable that group as one set. SlaveAdd, SlaveRemove and Import stay as they are in the expected menu dump. I need to check that the view emits this signal on initial update and after every add, remove or reload, not only on add. Otherwise the state will drift after removing the last slave. The menu dump test needs to mark those entries "off" for a new document. I also need to check that the dump helper already writes that suffix for disabled actions. A second test, SlaveCommandsNeedASlave, checks each command disabled, then triggers SlaveAdd and checks each one enabled, with no unexpected modal.

For the recent-file failure, the code probably goes through FileOpenPath, and the old comment says a failed read leaves an unmodified untitled document. That is what throws away the user's open file. Opening should report an outcome, so that failure keeps the current document and a cancel is told apart from a read error. The message box should add a newline, the path and the system's reason, for example "No such file or directory". The test checks the full text, checks that the failed path is dropped from the recent list and its action hidden, and checks that PathName() is still the first file.

The menus gain a checkable Backup Before Download entry after the port submenu, with the id 32913. The View menu gains Operations Log with the id 32912. The check state has to be pushed into the frame at startup and after each toggle, so the menu never disagrees with the document's setting.

Startup changes slightly as a consequence. FileNew always runs before an optional open, so a command-line file that fails still leaves a usable untitled document under the new keep-what-is-open rule. The menu test header gets a comment saying it describes a new document, because the "off" marks depend on that.